When the service removes an old update package, it deletes every file path that the package's row and its utility rows recorded when the package was published. If BasesDir has moved since then, those paths can point into a directory that another instance now serves, or that nobody this instance knows about. A package there with the same name would be deleted. Removal should only touch files in the package store this instance publishes in now, and in its utilities directory. It should leave anything elsewhere and log a warning saying why. ConfigsDir, where the removal list is written, should be checked the same way as other directories the service writes to.

Today `package_store::remove_update_package` gathers the package file path and each utility's `util_file_path` from the stored rows. It writes them all into a removal list under the ConfigsDir from the settings snapshot, then removes the engine rows and the package row in one transaction. After that it walks the paths, calling `fs_utils::file_exists` and `fs_utils::delete_file` on each, and logs a debug line when a file is missing. The paths are taken on trust. They are whatever was current when the package was published, and they are deleted by full path, following any link on the way.

The cause is that nothing compares a recorded path with the directory the instance publishes in now. Once BasesDir is renamed, the eviction of an old package reaches back into the old place. Another instance may keep a package of the same name there. Rewriting the stored paths would not help, because the files really were published at the old place. What I want is a rule: a file is removed only if its directory is exactly `get_bases_dir_for_current_version(bases_dir)` or that directory's `utils` subdirectory. Every other path stays and is reported. I gather this into a small helper. It takes the current store and utils paths, splits the files into those to remove and those kept, and records a reason for each kept one.

For the files that do fall inside, I want the same judgement the service already applies elsewhere. So I claim the package store through `context.claim`, named after the BasesDir value. Then I open it with `platform::open_directory`, which does not follow a link, and hold the descriptor. Deletion goes through `platform::delete_file_at` relative to that descriptor. Files in the utils subdirectory go through `open_directory_at(..., "utils")`. This is better than checking the prefix and then deleting by full path, because a path checked once can resolve differently by the time it is deleted. If the claim throws or the open fails, all the inside files move to the kept list with that text. If the store does not exist at all (file or path not found), there is nothing to remove and nothing to report. Likewise, a missing utils directory or a missing file counts as already gone, and a missing file is logged at debug level, as before.

ConfigsDir needs the same treatment, because the removal list is written there. I claim it before anything else, so that a refusal stops the removal before any row goes. The removal list now records only the files that will actually be deleted. Kept files are each logged once as a warning, with the package id and the reason. A real deletion failure throws a `win32::exception("DeleteFileW")` naming the file, and in that case the list stays behind. The lambda's parameter also becomes `storage`, since `store` now names the held store.

Elsewhere, `publisher::run_update_task` writes its staging into ConfigsDir, so it should claim that directory at every update too, just as BasesDir is judged. The test tree's `write_registry` has to let `extra` override ConfigsDir, as it already does for BasesDir.

Tests should pin down three things. First, after BasesDir moves and its old place holds another instance's file with the same name, evicting the old package leaves that file in place and warns once. Second, what the kept number evicts from the current BasesDir is still deleted. Third, an update run as root fails and names the directory when ConfigsDir was given to another account, or renamed to a sticky world-writable directory, and it creates no staging and publishes nothing.